When a video run is cancelled at the first picture, or before the first read, it still leaves a small header-only MP4 at the output path and overwrites whatever file of that name was there. A failed or cancelled run should produce no output at all and leave no temporary files in the output folder. An older file at that path should stay exactly as it was. Also, when the output cannot be opened, the error message should give the reason, for example "(No such file or directory)", not only the path.

Right now the pipeline opens the final output path and writes the container header before any picture has been accepted. The tests say so directly. A -2 answer from the callback on picture 0 leaves a file at the output path that is under 100 bytes and has no countable frames. A cancel requested before the first read leaves the same stub. Anyone who had a good result at that path loses it to a useless header. The "cannot open output file" message also names only the path, so you can't tell a missing folder from a directory target or an unwritable location.

I want the run to write into a temporary file beside the destination and move it over the real name only when the run succeeds. Any failure or cancel then deletes the temporary file and the destination is never touched. Writing straight to the destination and unlinking it on failure is not enough, because it would still destroy an older file. The temporary name needs a recognisable prefix. The test checks that no entry containing "glyphwipe-" is left in the output folder after the error and cancel runs. The open error should append the system reason in parentheses. A destination that exists but is not a regular file, such as /dev/null, should be refused as "not a regular file", since replacing it by rename would be wrong.

In CallbackAnswers I'll pre-write "older result" to o3.mp4, cancel with -2 at frame 0, and assert the file still reads "older result". After all the sub-cases I'll assert that no glyphwipe- temporary files remain. In CancelRequestedBeforeTheFirstRead the output must not exist. The SetupFailures case for a missing folder now expects the " (No such file or directory)" suffix.